The list of event types that count as a person's mouse or keyboard input lives only inside the computer-turn code, which uses it to block input to the computer's window. Other parts of the front end need the same judgement. It should be one shared definition, so that everything blocking or detecting human input agrees on what input is.

Right now ComputerTurn has a private helper in an anonymous namespace, isInput, which returns true for mouse press, release, double-click and move, wheel, key press and release, shortcut and shortcut-override, context menu, and drag enter, drag move and drop. eventFilter uses it to swallow those events when the watched object is a widget in the computer's window. Because the helper is file-local, any other code that wants the same check has to copy the switch, and the copies would drift apart.

I'll move the switch into a shared function, isPersonsInput, probably in a small header and source of its own under namespace front, and have eventFilter call it. The behaviour of eventFilter should not change. The build files need the new source, and this file needs the include. A test should go through every type listed above and check that each counts as input, and also check that types like Paint or Timer do not. That pins the set so later edits to it are deliberate.